The edit-call dialog still uses its own styling. It builds its field font locally (bold Arial at 13 pixels) and takes its button appearance from the older dialog look. Its fields and buttons should get their font and button appearance from the shared skin look that the other skinned screens use. That way it matches them and follows any later change to the shared styling.

Right now `colourField` sets each field's palette and then calls a file-local `fieldFont()`, which returns bold Arial at 13 pixels. The button factory lambda calls `dialogButtonAppearance()` from ui/DialogLook.h. So this dialog carries a private copy of font settings that other screens probably define too, and it is tied to the older dialog-look header. I'll delete the local helper and call `SkinLook::fieldFont(true)`, where `true` presumably asks for the bold variant. The buttons will use `SkinLook::textButton()`. The include changes from ui/DialogLook.h to ui/SkinLook.h. I keep the local palette colours (`kPanel`, `kLabelBack`, white text) as they are, because only the font and button appearance are moving.

I still need to check that `SkinLook::fieldFont(true)` gives the same family, size and weight as the removed helper; otherwise the dialog's fields will reflow inside the fixed geometries from `SkinLayout::EditCallDialog`. I also need to check whether anything else in the file still uses DialogLook. A test should build the dialog and check that a field's font and a button's appearance equal what SkinLook returns.